Three benchmarks on plain text repeat the same setup almost line for line: BM_MaskObsceneWords, BM_FoldForMatching and BM_ReplaceAllLineBreaks. Each builds the text from the benchmark's size, runs the operation paired against a copy-and-count baseline, and reports per byte. Only the timed operation differs between them. Any fix to how plain-text benchmarks are measured has to be made three times, and a fourth benchmark would add a fourth copy. The harness should exist once, so these benchmarks stay comparable and each body states only what it times. Results must not change.

Today each of the three benchmarks does the same steps itself. It reads `state.range(0)` as a character count and builds `PlainText(chars)`. It calls `RunPaired` with its own lambda, paired with a baseline lambda that does `CountChars(text, u'|')`, and then calls `ReportPerByte(state, chars)`. The only part that differs is the first lambda. In BM_MaskObsceneWords and BM_ReplaceAllLineBreaks it copies the text, mutates the copy and passes `copy.data()` to `DoNotOptimize`. In BM_FoldForMatching it passes the result of `FoldForMatching(text)` to `DoNotOptimize`.

I plan to lift the shared part into a small function template that takes the state and the operation. The operation gets the `const std::u16string&` text and is timed against the same `CountChars` baseline. I'll use a template with a forwarding reference rather than a `std::function`. A `std::function` would add an indirect call inside the timed region and could shift the numbers I'm trying to keep stable. Each benchmark then passes a captureless lambda that takes the text as a parameter. That makes the text the only input each operation depends on.

The behaviour has to stay identical. The copy has to stay inside the timed lambda, exactly where it is now, so the mutating benchmarks still pay for the copy as they do today. The baseline must also remain one pass counting '|'. The comment saying that the filter and its folding are measured alone belongs to BM_MaskObsceneWords and BM_FoldForMatching, so it stays above them. The new helper gets its own short description. BM_HtmlToText and the `&amp;` benchmark that follows probably use different inputs, so they still need a look before I decide whether they can share the helper. I won't force them into it.

The folding code elsewhere is also being reworked into one table below U+0460, and BM_FoldForMatching is where that shows up. Keeping its harness unchanged lets earlier runs be compared with later ones. There is nothing new to test beyond the benchmarks building and registering under the same names and size ranges. The reported counters should come out as before.